The temporary image is closed before it gets its final name and is then renamed by path. Another run can take the file in that gap, or the name can point to a different file by then. The image should stay held and locked from the moment it is created until it is under its output name.

Right now Convert writes the image through a plain Stream created as TemporaryImageName, and ConvertStreams closes that stream. Only later does OutputNamer::HandOver call RenameReplacing on the name. Nothing is held between the close and the rename, so a second run can reopen or recreate tempdct3.tmp in that window, and the rename moves whatever sits under the name at that moment. My fix is to let a held object own the file and do the rename itself. HandOver then takes a TemporaryImage& and calls image.MoveTo(output_path), which renames through the open handle on Windows. If the temporary name no longer denotes the held file, it moves nothing.

This touches several other places. The driver merges conversion and hand-over into one function so the image outlives both. ConvertStreams now flushes the image instead of closing it, so write errors still come out before naming. The stream.h and cstring includes go away here in favour of file_system.h. Tests should check that a failed move leaves the target untouched and prints nothing, that the report line appears only after a successful move, and that a run refused before naming leaves the image under its temporary name.